Our XML reader is meant to read a data value that a comment splits into pieces as one whole value. libplist, which read XML before, decodes only as many characters as the first piece holds. Nothing pins down that we read it whole. The fuzz comparison against libplist also treats the difference as a mismatch when it should be expected.

The reader test file already has a group of tests for values where libplist read well-formed XML differently from us. None of them covers a data element broken by a comment. Take the text SGVs, then a comment, then bG8=. libplist takes the first piece's length for the whole, so it yields "Hel" where "Hello" is meant. I want a test that runs both readers on the same document and fetches each result with plist_get_data_val. It should check that parsePropertyList gives "Hello" and readByLibplist gives "Hel", and free the bytes each time. Keeping libplist's result in the assertion records the divergence on purpose.

In the fuzz target, xmlPropertyList demands the same values wherever libplist reads the same text. That now breaks for data or date values split by a comment or CDATA section. So it has to skip the comparison for such input. I use a coarse check: the bytes contain "<data" or "<date" and also "<!--" or "<![CDATA[". That gives up some coverage, but it is simpler than finding exactly which values are broken.